The settings-transfer tests have grown long and overlap with each other. Several tests repeat work that a neighbouring test already does. One test loops over two near-identical listing scenarios and resets the fixture between them. Some tests check the same path twice at different firmware versions. There are leftover includes and helper comments that nothing needs. I want a leaner suite that still pins down the core behaviour: replies filling the store, gap requests after a listing terminator, batch error counting, write ordering, the time-zone interplay and the reset confirmations. It should be quicker to read and cheaper to maintain.

Today the Settings fixture builds hand-made controls and drives the transfer directly. The tests split closely related behaviour into separate cases. RepliesFillTheStoreAndTheThermometerSlots checks that plain replies update the store and the thermometer serials, and asserts a store size of 2. ListingAsksForItsGapsAfterTheTerminator then clears the store, rebuilds the RecordingLink and replays two listing sequences. There is also OldFirmwareIsAskedToReadOncePerConnect, a time-zone test that reloads the file under version 1.65, and a batch test that goes on to cover an unanswered listing request. Each of these adds setup and assertions that mostly retread paths already exercised elsewhere.

I want to merge the listing check into the reply test rather than keep a separate looping one. After the plain replies the store holds 12 and 40, and nothing has been sent. From there I set dump to 1 and current to " #S15=2", zero the progress bar, and feed "#P1:1", "#P4:1", "#P5:!". The gaps below the terminator are then 0, 2 and 3. So the expected sent list is " #P0?/2", " #P2?/2", " #P3?/2", "end/1". The store should end at 4 entries: the two earlier ones plus 1 and 4, since the terminator carries no setting. Touches and progress should both be 3, and dump and current should be cleared. This keeps the "request counts as answered" point and the gap logic in one place. It also shows that the existing entries 12 and 40, which lie above the terminator, do not produce spurious gap requests. I drop the separate store-size check of 2 because the final count of 4 already implies it.

Elsewhere I prune cases that add little. The OldFirmware test goes, as does the unanswered-listing tail of BatchResultCountsUnansweredCommands. That leaves the batch test's log check asserting only "NoReply  #P20?". The negative and offset Double10 write cases go, and the common Double10 conversion stays covered by "1,25" → 13. In the time-zone test I drop the 1.65 reload that expected 709. I also stop changing the hour and dependent combo boxes before the write, which means the batch now carries whatever the loaded file put there. So the expected " #P214=7" becomes " #P214=4". The ordering claim still holds: 214 is followed by 447 and then " #S15=1/2". The comment about 214 preceding the zone and 683 following it stays valid as written.

In the reset test I remove the assertion that the first Button11Click sends nothing. The later expectations on the sent list and the warning box still pin the confirmed path. The QTemporaryDir include is unused because the fixture uses TestDir, so it goes. I also remove a couple of comments that merely restate names.

The companion window test trims in the same spirit. Its Show and scroll helpers and the page-geometry test go, and the start/close test gains coverage of the waiting window. The include cleanup there matches. I still need to check that nothing else in that file relies on the removed helpers or on m_created being private.

For the merged test, the key thing to pin down is ordering. The first half must leave link.sent empty and touches at zero before the listing begins. Otherwise the final sent comparison would mix in unrelated traffic. The exact expected vectors, sent list and the five counters, are what guard the gap logic now that the second listing scenario is gone.